The fuzz check for a backup's sums only compares them as the viewer would show them, at two decimals. That lets through sums that drift from the exact value below a cent, or that are carried in binary floating point and only land on the right cent by luck. Now that the stocktake's value and quantity sums are meant to be exact decimals, rounded only once where they are shown, the check should insist on that exactness. There should also be a starting input whose true total ends on half a cent, so that rounding drift shows up.

Today checkSums takes the BackupSums that stocktake::sumBackup returns and turns each side into a shown figure. For the sum, a double, that means roundHalfAway at two places and formatting to width 20 with two decimals. For the model's Exact it means field(20, 2), or "*" when that does not fit. The two strings are then compared. So the contract being tested is "shows the same cent", and the header comment says as much: the sums are the exact model's, rounded once as the viewer shows them. That is weaker than what we want now. A double sum that is off by a fraction of a cent passes whenever both sides round the same way, and the harness never tells us whether the sum itself is right.

The sums are moving to a decimal type, Decimal from platform/core/decimal.h. That change lives in the stocktake code and still needs a look there. With exact sums the harness can compare digits directly. The rounding belongs to the viewer, at display time, and is no longer something this check needs to model. So I drop shownFigure and the number.h include it needed, and compare digit strings instead. I also reword the contract in the header comment: the sums are exactly the model's, and the rounding is mentioned only as a comment on checkSums.

The two sides do not print in the same shape. Decimal's text, written into a buffer of Decimal::kTextSize, and Exact's text() can carry different numbers of trailing zeros, and either may print a negative zero. Rather than teach each type the other's format, I normalise both the same way. If there is a point, I strip trailing zeros, then a point left on its own, and map "-0" to "0". A string with no point is left as it is. Keeping this a plain string function keeps the comparison easy to read in a failure message. Normalising on every path also means "0.00" and "0" compare equal.

Overflow needs a decision. When Decimal reports tooLarge, I render it as "too large". That text can never equal a normalised model figure, so if the model knows the value but the sum overflowed, the check fails with a readable message. If the model itself does not know the value, known() is false and nothing is compared, as before. The failure messages stop saying "is shown as" and now state the sum's digits against the model's exact text. The check that sumBackup leaves the table on its first record stays as it is.

For a seed, the existing "half-cents" input mixes small prices and counts. I want one where the total alone lands exactly on half a cent, where float drift would tip it either way. Sixty-seven articles each counted at 0.5 and priced at 99.99 are worth 3,349.665 in total. I write that as its own seed with a leading byte of 0x01, next to the others, through packTableInput and backupOf.

What the check should pin down is this: for any backup the harness builds, both the value and the quantity sums equal the model's exact figures digit for digit, apart from trailing zeros and the sign of a zero written with a point. An overflow the model did not expect is a failure, and the sums still leave the backup on record one. The half-cent total is the case most likely to expose a sum still being accumulated in binary.